The library commands are not wired into the main window yet. Its "Open Folder" entry has to find a title's ANIMEID, and the main list keeps that in a data role of its first column, not as a visible column. The "Library Folders" menu entry also needs a mnemonic of its own. And a burst of new files should not be held up by rewriting the cache once per file.

Today addLibraryCommands takes an idColumn and reads the ANIMEID as the display text of that column of the clicked row. The main window's AnimeListModel probably exposes the ID through kAnimeIdRole on the first column rather than as a visible column, so a column number cannot express it. I am replacing idColumn with animeIdRole and reading index.siblingAtColumn(0).data(animeIdRole). I keep the trimmed text and the empty-folder early return. The header comment has to say the first column holds the ID in that role. frmKanvoroList then calls addLibraryCommands after formLoad, passing the mnuSetup and mnuStuffs menus found by name, m_list, AnimeListModel::kAnimeIdRole, and refreshReporting as the refresh.

"&Library Folders..." becomes "Li&brary Folders...". Scan already uses L in Stuffs, and the Setup menu probably has another L entry too, which I still need to check. Separately, the watcher calls saveIndexQuietly on every file event. Instead, a single-shot 3-second timer in LibrarySession coalesces those saves, and countNewFiles signals countsChanged before it schedules the save. A test should pin down that right-clicking a row resolves its folder through the role, and that many file events produce one cache write.